Scripts can see the QVN.Analytics class in the core interop table, but nothing is wired up behind it, so any call they make to it goes nowhere. Analytics calls from scripts should be dispatched to a real implementation, the same way they already are for the file system, platform and web-get classes.

The kCoreInteropClasses table lists each script-visible class with a name, an optional factory, a count, and an invoke function. QVN.FileSystem, QVN.Platform and QVN.WebGet each give a null factory, a zero count and a static invoke handler. QVN.NotificationCenter instead uses a factory, coreInteropMakeNotificationCenter. QVN.Analytics has only its name and a null factory, with no handler, so script calls on it probably either fail or do nothing. Analytics has no per-instance state that scripts need to create, so I'll follow the static pattern of WebGet and Platform rather than the factory pattern. That means giving it a null factory, a zero count and an AnalyticsInterop_Invoke handler, with a new analyticsinterop header included next to the other bridge headers.

The new header and its source file still need to be written, and the build setup probably has to be told about them. How a null invoke pointer was handled before is worth a look, so I can be sure nothing relied on it. A test should call a QVN.Analytics method from script and check that the handler runs. It should also pass an unknown method name to make sure that case is handled cleanly.